The app now has a load effect chart pane and a results view showing the block maxima of the last run, but there is no way to save these charts to a file. Users want a save prompt for the live chart with a choice of common image formats, and a PNG save for the results charts.

ShellDialogs wraps every file prompt behind a virtual method so tests can substitute names: open and save project, and saveImageName with its bitmap/PNG filter. The main window is gaining a "Save Chart" command in the View menu and a results dialog, and neither has a prompt to call. I would rather add two dedicated methods than reuse saveImageName or pass filters in from callers. That keeps every filter string in this one file, and the test double only needs one canned chartName per method. The live chart offers BMP, JPEG, PNG and GIF. The results charts are PNG only, so they get a separate method with its own filter. Both use the title "Save Chart", and both pass an empty starting directory, the same as saveImageName.

The header declares both methods virtual, with a note that results charts are PNG. The fake dialogs in the tests override both to return chartName. Cancelling returns an empty string, so callers probably need to check for that before writing a file. Tests should check that saving the chart or the results writes to the name the fake returns, and that nothing is written when that name is empty.